The rule for where the program keeps state between runs lives inside the save-journal code. Other state, such as drafts, will need the same folder. That folder is $XDG_STATE_HOME/vk72-configurator, or the fallback under HOME. It should be available as a general path helper, so every feature resolves it the same way.

Today JournalFolder in the save-journal code works out the folder itself. It takes XDG_STATE_HOME when that starts with '/'. Otherwise it takes HOME plus ".local/state", adding a slash only when HOME lacks one. It returns empty when neither is absolute, then appends "vk72-configurator". A file-local Absolute helper backs the checks. Anything else wanting state, like drafts, would have to copy this. I'd rather move the logic into the paths namespace as StateFolder, with the same two-argument form for tests and a no-argument form that reads the environment through std::getenv. The Absolute check gets inlined as a plain first-character test.

JournalFolder keeps its public no-argument form and just delegates, so its callers don't change. Its two-argument overload and the Absolute helper go away. The journal source now includes Paths.h, and Paths.cpp needs <cstdlib>. The existing environment test should carry over to paths::StateFolder. It should cover three cases: an absolute XDG_STATE_HOME, a relative one falling back to a HOME with a trailing slash (so no doubled slash), and both null giving empty.